The sources have drifted from the project's formatting style. In two files the project header "kestrin_cmdline.h" sits after the other kestrin headers instead of in alphabetical order. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Bring the code back in line with the style, with no change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

This is only a formatting pass. In main, the include block lists the kestrin headers alphabetically except for kestrin_cmdline.h, which comes last. Another file has the same misplaced include. Sorting it between the standard headers' block and kestrin_console.h is what a sorted-include rule expects, and it cannot change meaning because these headers do not depend on each other's order. I should still confirm that, though it is probably true. The sd_notifyf call in the auto-port branch is too long, so its argument moves to a continuation line. The ternary that picks status_topic::Will or status_topic::Document has an odd deep continuation indent, so I restart it after the `=` with aligned branches.

The worker file gets the same treatment in both directions. The TWorker constructor's initializer list fits on one line and gets joined. The long lines in Wait, PublishNext and GiveUp get broken, and the already wrapped sum in StopPublishingNow gets rewrapped. The line width is probably around 110 columns, judging by what fits, but I should read it from the formatter config and not guess. The rule is to run the project formatter over every touched file, not to hand-edit, so the result is stable on the next run. No test changes behaviour. The check that matters is that the build still passes and the formatter reports no differences afterward.